When a line chart (study 1, study 2, the multiple chart) is drawn, a read that fails for any reason other than another copy's lock is taken for a security not found or without quotes. The user then sees a wrong not-found message or a changed chart. Any failed read should leave the chart, the caption and the current security untouched. The failure should reach the caller.

Today DrawLineChartGraph draws on a copy of the model. It only tracks whether a LockRefusalScope saw a refusal, and it returns a bool. DrawStudyGraph returns nothing, and the profiles' draw lambdas discard everything. FindSecurityByName gives an optional and LoadQuotes gives a vector. A failed read there looks like "none" or fewer quotes, so the drawing comes out as NotFound or NoQuotes. We then commit the model and, on NotFound, show SecurityNotFoundText. I could widen the lock check, but the lock is only one cause. So the readers will report a Result, and the series will return an Unread outcome carrying the failure text.

DrawLineChartGraph then becomes a Result. A lock refusal yields the failure LockRefusalText(). An Unread drawing yields its own failure. Only a good read commits the model and CurrentSecurityRN, and only then does NotFound show its message. DrawStudyGraph sets the caption only on success and passes the Result on. The multiple chart and the profile lambdas must return it too. Tests should check that a failed quote read part way leaves the data, the caption and CurrentSecurityRN unchanged, and that no not-found message appears.